When a user searches a list while the counts of other lists are computed on another thread, the two contend inside SQLite. On every allocation, each connection waits on one lock that serves only the engine's memory bookkeeping. Searches should not be slowed by bookkeeping nobody reads.

Database::open checks that the file exists and is a regular file. It then decides whether to open read-only and names the connection. It never touches SQLite's global configuration, so memory statistics stay on. With memory statistics on, every allocation by any connection takes one mutex shared by all connections. The new race reads the walk on its own connection and thread, and list counts already run on another thread. All of them would queue on that mutex, which defeats the point of running them apart. I turn statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only works before the library initializes, and it is refused once the first connection exists. So I put the call in open, guarded by a function-local static, so it runs once. I ignore the result: if it is refused, nothing changes and opening should not fail. A per-connection setting does not exist for this, which is why it lives here. I should check that nothing reads sqlite3_memory_used or sqlite3_status anywhere, because those figures would now read zero. A test can only pin down that opening still works after the call and that a second open is unaffected.